The fuzz harness for the qemoug library drives only the multibeam path. The beam-multiplexer processing, the beam-level (BLI) freeze and readouts, and the beam getters never run under fuzzed images. Those entry points should be exercised too, including on images that lack the level and mux blocks.

Today the fuzzer builds a context from the fuzzed image. It then runs qemoug_process_multibeam three times with constant mic and reference buffers. The rest of the public surface is never reached by fuzzed input: qemoug_process_beammux, qemoug_bli_bkg_freeze, qemoug_bli_get, qemoug_get_bli_peak and the two beammux channel getters. The header comment now spells out what these do when blocks 58 and 59 are absent: the beammux call writes hop zeros, readouts give zeros, getters give 0, and all report success. Those fallback branches are exactly what a fuzzer should reach.

Inside the existing frame loop I call each entry point in turn, running beammux twice per frame so a second frame follows state the first one left. The readout buffers I size at qemo::kMaxOutputs, not ctx->outputs. That way the getters can write their full count whatever the image declares. The results are discarded; the point is that no sanitizer fires. The freeze value 800 is arbitrary but nonzero.